In the customize window, Revert throws away unsaved selection changes straight away and reloads from the files. One mis-click loses all edits. Revert should ask first and reload only when the user says yes. Answering no should keep the edits exactly as they are.

Today CMainWindow::Revert checks only that the Revert action is enabled in m_state, and if so it calls StartLoad. The action is enabled only while something is unsaved, so every press discards work. I want a Yes/No question in front of StartLoad, with No as the default button so a stray Enter keeps the edits. The question text belongs with kCloseQuestion in the shared strings, declared in the header, so the test can match on part of it. Asking inside Revert rather than in the button handler means the question covers every path that triggers the action, probably including a shortcut.

The test should confirm both answers. After a toggle leaves Enabled() at "10011", pressing Revert and answering No must leave Modified() true. Answering Yes must reload, so Enabled() returns to "10000"; that check needs WaitUntil because the load is asynchronous. After that the existing save flow goes on, starting with a fresh toggle.